The publisher now places small files as pieces inside shared pack files, but the verify command still treats every download record as its own chunk file. A publication that uses packs cannot be checked properly: pieces have no file of their own, and nothing confirms that a pack has its listed size or that each piece's byte range is intact and decodes to the right content. Verify should check packs and the pieces in them, reading each pack only once. Its text summary and JSON output should also report how many packs and pieces were checked.

Today checkChunkFiles runs recordProblems once per record on a thread pool. Each job reserves memory units from the packed size, capped at kMaxChunkFileBytes, plus the decoded size. The report counts every record as a chunk file. recordProblems reads the file at the record's own location. A piece in a pack has no location of its own, only packUrl, packSize and packOffset, so such a record probably ends up reported as missing or unreadable. If not, it is at least never compared against the bytes it really occupies.

Checking each piece on its own against its pack would work, but every piece would read the whole pack again. That is wasteful on disk and worse over the web. Since pieces are small and there are many per pack, I'll group the records first: one check per chunk file, and one check per pack that carries all of its pieces. Packs are grouped by both listed size and URL, so two records that disagree on a pack's size do not share one check. The pool then runs these checks instead of bare records, and recordProblems stays as it is for chunk files.

For a pack, I ask the source for a refusal first. Then I read the pack, limited to its listed size, and map the read states to messages: missing, larger than its size, and cannot be read. If fewer bytes come back than listed, the pack is reported as truncated, but its pieces are still checked. A piece whose range ends past the bytes held is reported as cut off. A piece declaring an unpacked size above kMaxUnpackedPayloadSize is refused before any decoding. Otherwise its range is hashed with TSha256 against packedHash, and only when that matches do I decode it through chunkContentProblem, as a chunk file would be. Every message about a piece names the pack and the piece's byte range, so a damaged piece can be found.

Memory accounting has to change with this. A pack check holds the whole pack plus the largest decoded piece, not the pack size times the number of pieces. The units stay capped at kMemoryBudgetMiB as before, so one large pack cannot block the pool forever. Progress still counts records and packed bytes, but a pack check now advances them by all of its pieces at once.

The report gains packs and piecesInPacks. chunkFiles then counts only records that are not in packs, while packedBytes and blockIndexFiles still sum over every record. The text summary adds ", N pieces in M packs" only when there are packs, so output for publications without packs reads as before. The JSON gains "packs" and "pieces_in_packs". The report struct needs the two new fields, and any consumer of the JSON should be looked at.

A test should publish a build whose small files land in packs, with a small pack size, and expect verify to find no problems with nonzero pack and piece counts. It should then flip a byte inside one piece and expect a packed-hash problem for that range. It should also cut a pack short, and expect the truncation message along with the cut-off pieces. Finally it should check that a publication without packs still summarises as before.